The benchmark file keeps its own private lists of German surnames and first names for generating fake contacts. Other benchmarks probably need the same names. Keeping separate copies lets them drift apart. The name data should be defined once and shared by every benchmark that builds sample contacts.

Right now this benchmark defines kSurnames (16 entries with umlauts, ß and accented letters) and kFirstNames (7 entries) in its anonymous namespace. surname(i) indexes the first with (i * 7) % 16 and firstName(i) indexes the second with (i * 3) % 7. The data belongs in a header one directory up, BenchNames.h, which the sibling benchmarks can include. Here I replace the local arrays with kBenchSurnames and kBenchFirstNames from that header.

The moduli 16 and 7 stay hard-coded, so the shared arrays must keep exactly those sizes, or the sizes need to be derived later. The contents must match the current ones so that the generated data, and therefore the benchmark workload, stays identical. Header constants should have internal linkage or be inline so that several translation units can include them. The other benchmark sources probably need the same switch, which still needs a look. A quick check that the generated names are unchanged is enough.